Checking each row's worker number against the ones already seen builds a new case-folded string for every row, only to hash it. Most numbers are plain ASCII, such as W0001, so that string is wasted work on large imports. Duplicate numbers must still be caught regardless of case, including non-ASCII letters.

Today SeenWorkerids::key hashes workerid.toCaseFolded() with a fixed seed, so each lookup and store allocates a folded QString. For ASCII the fold amounts to turning A–Z into a–z, which I can do into a char16_t buffer on the stack while walking the string, then hash it as a QStringView with the same seed. I take that path only when the number fits the 64-character buffer and every character is below 0x80. Any longer or non-ASCII number falls back to toCaseFolded(). Both paths must give the same key for the same text. That depends on qHash of a QStringView matching qHash of a QString with equal content, which I believe Qt guarantees. I also keep the seed in one constant so the two paths cannot drift apart. Punctuation stays as it is, so a hyphen and an underscore stay distinct. I need to include <iterator> for std::size.

The test should cover a plain ASCII case pair and a pair of numbers that differ. It should cover KELVIN SIGN against k, where Qt's fold (not mine) makes them equal, and É against é. It should cover a 71-character key that takes the fallback, and "a-1" against "A_1" not matching.